An answer's text in the question detail list is not reliably drawn at the height its row was measured for. With several lines, such as six short steps, the drawn text can drift from the row height. Each answer's text should fill exactly its measured height.

`LKWendaDetailTableViewCell::textHeightOfReply` measures a reply's text with `QuestionText::wrappedHeight` at `kTextPixelSize` within `kTextWidth`. `AskTableHeader` uses the same measurement for the question title. That shared header is really the one measurement of every cell's text, not only the question's. So I am renaming it `CellText` and updating the include and call here, in `AskTableHeader`, and in the tests. The arguments stay the same.

The actual drift comes from views that draw text with their own font and line height instead of the measured ones. So the header also gets a QML singleton, `CellText`, exposing `font(pixelSize)` and `lineSpacing(pixelSize)`. The QML delegate for answer rows probably needs a look so it uses those values with a fixed line height. Deriving its height from what is left of the row would not work, because fractional remainders round differently.

The tests should pin down two things. A six-line answer row must be exactly 6 × `lineSpacing(17)` + 70. Each label's `contentHeight` must equal the measured text height, for the header title as well, compared exactly rather than within a tolerance.